The contact panel has no icon bar along its bottom edge, so the screen differs from how phone themes lay it out. The icon bar should appear there and take its background from theme and user settings under the iconpanel keys, including a background of none, so that the panel's own background shows through it.

The startup test writes a user settings.ini that gives the contact container a stretched blue image, then checks that blue shows at (240, 770), below the contact list. Once the icon bar is drawn at the bottom of the panel, it probably covers that point. The current check would then read the icon bar's colour, not the panel background, and would no longer show whether the user's image wins over the theme's red panel. Moving the sample point elsewhere would dodge the icon bar rather than test it. I would rather have the user file also set iconpanel.*.background=none and sample deeper at (240, 798), where the icon bar sits over the panel. Seeing blue there then shows two things: the user's image still fills the whole panel, and a none background on the icon bar really paints nothing.

The wildcard form matters. Theme files address icon panels with a star the same way the header keys already do, so the lookup has to resolve that pattern for the icon bar. The rest of the test stays as it is. The header stays green from the theme alone, and the language file still overrules the other settings from any working directory. Other screen tests that sample near the bottom of the panel may also need a look, since the icon bar probably covers pixels there now.